When a family word such as "verify" is followed by --help or -h, metrova-cli treats it as an unknown command and reports a usage error. Users want that case to list the family's commands, formatted as in the main help, and exit successfully.

Right now Run_Command gathers the family of commands whose names begin with the first argument. If the second argument matches none of them, it returns Usage_Error naming the commands that can follow. So "verify --help" reads as a mistake when it is really a request for help. I want to check for --help or -h as the second argument when the family is non-empty. In that case it should print a usage line, the family's commands, and a pointer to each command's own help, then return STATUS_SUCCESS.

Each command entry should look exactly like it does in Write_Help. I'll pull that formatting, the name and arguments plus the indented summary lines, into a private member, Write_Command, which writes to d_out. Both places then call it instead of copying the loop. The header declares it with TCommand::TDescription, so a forward declaration is no longer enough and command.h has to be included. A test should check that "verify --help" exits with 0, lists only commands starting with "verify ", and that an unknown word after a family word still exits with the usage-error status.